When someone runs an installed copy of the program for the first time, the start folder has no collections yet, so the main window opens on an empty puzzle list. A new user sees nothing and gets no hint of what the program does. On a genuine first start with nothing to open, the window should show the sample collection that ships in the program directory. After settings exist, the program should keep following them.

Today the TMainWin constructor loads settings with LoadSettings from SettingsPath and startDir, then opens whatever LastGroup names. For a new user with no settings file, that default probably points into the empty start folder, so nothing loads. I want to fall back to ProgramFile("SAMPLE.VL3"), but only under three conditions together: no settings file existed before loading, LastGroup does not exist, and the sample file is present. I have to check for the settings file before LoadSettings runs, in case loading writes one. A general fallback whenever LastGroup is missing would be wrong. A returning user whose collection was deleted or moved should see that path as current, not have the sample quietly swapped in and saved over their choice.

The test pins down three cases. First, with a sample in the program directory, A.VL3 removed and no settings file, CurrentPath is the sample and the list shows "First". Second, after closing, a new window still reports the sample, because the settings now say so. Third, once LastGroup is set to a missing GONE.VL3, a restart keeps that path and does not fall back to the sample.